Windows-specific code is spread across several platform sources. The data protection file, the system proxy code and the instance lock each include windows.h and its companion headers and call Win32 APIs inline inside #ifdef Q_OS_WIN blocks. This makes these files hard to read, hard to build and review on other platforms, and it duplicates handle and error plumbing in each place. The goal is for these files to keep no raw Win32 code. They should reach the Windows behaviour through one shared Windows facilities layer. On Windows, default data protection must keep using DPAPI as it does today.

Right now this file defines its own DpapiProtection class under Q_OS_WIN. It wraps CryptProtectData and CryptUnprotectData with the description L"KivoVPN" and CRYPTPROTECT_UI_FORBIDDEN, copies the output blob into a QByteArray and frees it with LocalFree. DataProtection::createDefault returns that class on Windows. On other platforms it falls back to FileKeyProtection, which keeps its key in kivovpn.key under appDataDir(). The same inline Win32 pattern appears in the system proxy source, which does its own registry and WinINet calls, and in InstanceLock, which uses CreateFileW and LockFileEx. I want all of that in one adapter so the platform sources stop including windows.h at all.

The plan is to move the DPAPI wrapper into a win32adapter namespace behind platform/Win32Facilities.h. createDefault then only calls win32adapter::makeDataProtection() on Windows. The adapter's DpapiProtection goes through win32::protectBytes and win32::unprotectBytes, still with the L"KivoVPN" description. It converts between QByteArray and win32::Bytes and maps a failed status to std::nullopt, which keeps the old contract where failure is an empty optional rather than an exception. I prefer this to keeping the #ifdef block here with only the headers moved, because the proxy and lock code need the same conversions and error text. One shared layer avoids three copies of that plumbing. I still need to check that the low-level helpers keep the UI-forbidden flag, since the adapter call no longer names it.

After this, the file includes the facilities header and openssl/evp.h but no Windows headers. The windows.h and dpapi.h includes go away, along with the blank spacer lines. The FileKeyProtection constructor only gets reformatted. A test on Windows should pin down that createDefault's protect and unprotect round-trip arbitrary bytes, including an empty buffer. It should also check that unprotect on garbage input returns nullopt, and that data protected before the move still unprotects, which means the description and flags stay compatible.